Rebuilding the message table over a full table (about ten thousand rows) is slower than it needs to be. Part of that cost is allocation churn: each rebuild frees every cell's text and then allocates it again. A rebuild should reuse the memory the table already holds, and callers should be able to pass cell text without first building a temporary string.

Right now `MessageTable::clearCells` assigns `{}` to every row. That throws away each cell's `std::string` buffer. On the next fill, `setCell` takes its text by value as a `std::string` and move-assigns a fresh `TableCell` over the old one, so the buffer the cell had is discarded again. When a rebuild refills the same cells, nearly every write becomes a heap allocation. I want `clearCells` to reset only the marker to `CellMarker::None` and call `text.clear()`, which keeps the capacity. I also want `setCell` to accept a `std::string_view` and `assign` into the existing string. That lets callers pass literals or slices with no temporary, and it reuses the storage. Keeping the by-value move would still give up the cell's old buffer whenever the caller passes an rvalue, which is why I'm not choosing it.

The header declaration and its `<string_view>` include have to change to match. Callers that currently pass a `std::string` still compile, because it converts to a view. The bounds checks stay the same, and so does the rule that a write below the last row extends the table. A test should pin down the following. After `clearCells`, every cell reads back as empty text with marker None. `setCell` beyond the last row still grows the table. Writing shorter text into a cell that previously held longer text leaves exactly the new text.